When a production date is taken from the date panel, or typed into a batch line's production date column, the line panel's production date box probably does not show the new date at once. It should, and the line panel should show the production and expiry dates the line actually holds in both date modes, so the operator sees what will be saved.

Today, after a date is taken from the panel, the line's FScrq and FDqrq are set, the expiry box edtdqrq_ shows the expiry, and the ProdDate cell shows the production date. The production box edtscrq_ is probably only refreshed later, for example when the line is re-entered. The likely cause is that the refresh path writes the computed expiry back into its box but never the production date. I would rather refill both line-panel boxes from the stored line than copy the typed or picked text into them. That way the boxes show the normalised value in either date mode, and they cannot drift from what the line saves.

The edge case is the refused text "2024AB01" in a mode where it does not pass. There the check is skipped, because the line keeps its earlier dates, and I do not assert what the panel shows. The tests should pin down that edtscrq_ equals the production date right after it is taken from the panel. In ProductionDateColumnInBothDateModes, whenever a case passes or its text is not "2024AB01", both edtscrq_ and edtdqrq_ should equal the dates the line holds.